While the instrument has the GPS receiver's serial port open, other programs that do not take the advisory lock can still open the same device and take bytes out of the stream. Examples are a GPS daemon started on hot-plug or a terminal program. The flight log then loses fixes. The port should be held exclusively while in use and released cleanly for whatever opens it next.

Right now CSerialPort::Open opens the device and takes a file lock, dropping the fd if the lock fails. This only keeps out programs that also lock. A daemon or terminal that simply opens the tty is not stopped, and two readers on one tty split the bytes between them, so our NMEA sentences arrive torn. The terminal driver has its own exclusive mode, TIOCEXCL, which makes further opens fail for other programs. I set it right after the lock succeeds and before the fd is stored in m_hPort. I keep the flock as well, since it still tells cooperating programs the port is busy. The return value of TIOCEXCL is not checked: if the driver refuses, we behave as we do today.

Exclusive mode belongs to the tty, not to our fd. So in CloseHandleNow I clear it with TIOCNXCL before closing. Otherwise the next program, or our own reopen, might be refused. The new reopen request in the acquisition loop closes and reopens on the loop thread, which depends on this. A test should open the port, check that a second plain open fails with EBUSY, close it, and then check that a plain open succeeds.